Setting up a GHASH key currently precomputes every table the carry-less multiply path could ever use, even when a caller only hashes a short message. That costs time on every key setup. Key setup should do only the work the data needs. Callers also need a way to wipe the key material once they are done with it.

Right now `init` loads H into `h_hi`/`h_lo` and, when PCLMUL, SSE4.1 and SSSE3 are present, calls `init_pclmul`. Going by the header comment, that fills `pow` with H^1..H^16 and `kar` with the Karatsuba xors of each power, all up front. For short inputs almost all of that work is wasted. I want the powers computed lazily instead. `init` computes just H^1 through `powers_pclmul(key, 1)` and records the count in a new `npow`. An `ensure_powers(key, n)` extends the table only when clmul is on and `npow < n`. I drop `kar` entirely, so the header has to change, the pclmul implementation has to compute the Karatsuba halves on the fly, and `powers_pclmul` has to extend the table from the current `npow`.

Because `update` may now grow the table, it takes a non-const `Key&`. Every caller that passes a const key needs a look. Inside the clmul branch, `update` calls `ensure_powers(key, 8)` once `nblocks >= 8`. Whether `update_pclmul` relies on other counts I still need to check. The portable path ignores `pow` and is unaffected. `clear` wipes only the computed `16 * npow` bytes of `pow`, resets `npow`, and wipes both halves of H. Tests should cover block counts just under and at 8 against the portable result, calls on a fresh key and on a key that already has its powers, and a check that `npow` is 0 after `clear`.